Loading and saving the record catalogues (songs, playlists, recent list, categories) is slow and uses too much memory on large libraries. Each file passes through several full text copies in both directions. Listings that look up songs by title also search the whole catalogue once per entry.

Opening and saving should be noticeably cheaper. Listings should find songs by title without a linear search for each one. What is read and written must not change: byte-order marks, old Windows-1252 files, damaged tails and odd characters must give exactly the same fields and the same file bytes as today.

Today `OpenFile` reads the whole file and decodes it into one `QString` with `RecordFile::DecodeText`. `ParseFileText` then hands that string to `ParseRecords`, which builds a fresh `QStringList` for every record and passes it to `addParsed`. Saving is just as wasteful. Each subclass's `writeRecord` appends its fields to one growing `QString` through `AppendField`. `saveRecords` adds `kSep` after each record and a final CR LF, then converts the whole string with `toUtf8()` before `WriteAtomically`. A large catalogue therefore exists as raw bytes, as UTF-16 text and as per-record lists on the way in, and as UTF-16 text plus a UTF-8 copy on the way out.

I want the parser to work on UTF-8 bytes directly. Reading will produce a UTF-8 buffer that decodes to the same text `DecodeText` gives. Valid input passes through after the byte-order mark is removed, and only bytes that are not part of a valid sequence are re-encoded as Windows-1252. `ParseFileText` then takes a `QByteArray`. `addParsed` receives a plain `QString*` array of `m_fieldCount` entries that it may move from, which removes the list allocation for every record.

For writing, I replace `writeRecord` with `visitRecord`, which hands each field as a `QStringView` to a callback. This lets `saveRecords` make two passes: one adds up a per-field bound to size a single byte buffer, and one encodes fields straight into that buffer. No intermediate `QString` of the whole file is built. The shared `visitFields` helper covers the table-driven record kinds. Every subclass, including the category list that is only ever read, has to switch to the new pair of overrides.

The hard part is keeping the results identical. The parsed fields must equal what decoding the whole file and splitting it on the separator gave. That includes byte-order marks repeated at the start or inside fields, 4-byte characters, stray Windows-1252 bytes, cut-off sequences and an encoded surrogate. The last field of a record runs to the first pair of separators, and a single separator inside it is dropped. On the writing side, the bytes must match encoding the whole text at once, including surrogate halves. The encoder probably has to keep its state across fields for that reason. The output also has to stay within the measured bound.

Separately, listings look songs up by title one at a time by walking the catalogue. I plan a lookup built once per listing. It ignores letter case, and where several songs share a title it keeps the first in catalogue order, which I expect matches the current search. The catalogue must not change while the lookup is in use. The callers that currently search by title still need a look so they can switch over.

Tests should feed those awkward byte sequences through `OpenFile` and compare the fields with the split of `DecodeText`. They should also check that the saved bytes equal the old whole-text encoding.